The diagram benchmarks cover chains, trees and the 2,000-table schema, but none covers a schema that stays inside the box and line limits while its crossing lines keep the layout busy for minutes. That case is now meant to be given up once its processor time is spent, and we need a benchmark that shows how long a report run waits before both of its pictures are abandoned, so that regressions in that wait are visible.

The benchmark file already has BM_SchemaDiagrams2000, which builds a model host over a generated schema and calls RunDiagramPictures in a temporary directory named after the process id. What is missing is a schema whose trouble is the crossing of lines rather than size. I plan to generate one with a small Python script: 399 tables and 798 foreign keys between random tables. That keeps it inside the limits on boxes and lines, so the diagram is not refused up front, yet it leaves the layout with a tangle. Writing the SQL at run time keeps the tree free of a large fixture, and I load it through LoadSqlScript just as a user's script would be loaded.

The script is reached by a relative path, so the benchmark only works when run from the source tree. If std::system returns nonzero, I call SkipWithError with a message that says so, and I do not let it go on and fail later in confusing ways. The host is built with an empty settings folder, and the pictures are requested as kTypeDiagram. This should give two diagrams, the whole schema and its one group, and both should end by giving up rather than by drawing.

The stop depends on processor time, but the wall clock is what matters to someone waiting on a report. For that reason I add UseRealTime. I run a single iteration in milliseconds, because each run is long. After the run I remove the directory, and I extend the header comment to mention the new benchmark. The precise behaviour of giving up, and of cancelling, belongs in the drawer's unit tests, not in this benchmark.